Measure and staff records in the reference host's record store are free-floating blobs. A test can put a staff record under any number, and plugin code can create or delete measures and staves through the record calls, even though the document knows nothing of them. These records should belong to the document's own measures and staves. A record should exist only where the document has that measure or staff. Saving should update the document's record, and create or delete through the record calls should be refused. Without this, tests of staff lookups, transposition, clefs and keys pass against a host that behaves unlike the real one.

Right now RecordStore keeps almost everything in `records_`, a map from tag to an ordered map of key to bytes. The one exception is tuplets. For kTupletTag, Put, Has, Get and Load go to the document's entry tuplets through TupletGet and SetEntryTuplet, so the entry frames see the same data. Every other tag is plain storage. A measure or staff record appears when someone calls Put, or when a plugin calls FX_CreateEData. Nothing ties it to the document's measure count or staff list. That is why the FCUI MoveToMeasure test puts 114-byte zero blobs under the 'S','O','I','S' tag for staves 3, 5 and 102. It stands in for staves the document never had.

The document is getting score records of its own: measure and staff records, plus the current staff spec. It gets setters such as SetMeasureKey, SetStaffTransposition and AddClefChange, and extension hooks OnMeasureCountChanged and OnStaffAdded. The store has to hand those tags to the document the way it already does for tuplets, not keep its own copy. I'll put the tag test and the document-side accessors in a ScoreRecords header. That gives me IsStandingTag, StandingGet, StandingPut, StandingKeys and StandingStep, and the store just checks IsStandingTag early in each entry point.

I follow the tuplet pattern instead of syncing `records_` from the document hooks. Two copies would drift. A lookup that goes straight to the document is always current when measures are removed or staves added. Put, Has, Get, Keys, Count and Load all route there. The constructor calls SeedScoreRecords so the non-document parts, probably things like preferences, start with host defaults. Because of that, DifferenceFrom must compare a store-less document against a freshly constructed store, not an empty map. Otherwise every comparison would report the seeded records as a difference.

Save has a subtle part. A standing record may only be overwritten, never brought into being. So I first call StandingGet to fetch the existing bytes, which also proves the measure or staff exists. Then I run the caller's layout through FromLayout over those existing bytes, so fields the older layout leaves out survive. The answer is 1 only if both the get and the StandingPut succeed. That means `answer = 1` has to be set before the branches and then cleared in this one, because before it was set unconditionally after them. Create refuses standing tags before it picks a key. Delete skips Remove and CloseGap for them. Measures and staves come and go only through the document.

Step needs its own path. The standing tags have no entry in `records_`, so the existing `records != records_.end()` branch would always fail. StandingStep moves the key forward or back through the document's measures or staves. Then I write the key back to the address and, if a buffer was given, copy at most `size` bytes of the ToLayout conversion into it. This copies the same way the plain-records path does.

Tests should pin down several things. Has, Get and Load for a measure or staff follow the document. Load of a missing staff fails. Save to a missing staff answers 0 and creates nothing. Save to an existing one keeps the bytes an old layout omits. Create and Delete on these tags answer 0. Step walks the document's staves in order. Count and Keys match the document. The FCUI test should call doc().AddStaff instead of putting raw records. DifferenceFrom between a new document and one with a fresh store should report nothing.